The upload tests that drive a run against a server that stops answering are flaky on a loaded machine. Some rely on a 1-second timeout ending the run, which can fire before the test has looked at the run. Others use ad-hoc wait bounds. The tests should pass regardless of machine load, and each should still pin down what it is meant to check.

In the day upload test, the run against the silent link is bounded by a hard-coded 5000 ms. The window and archived-upload tests set remote/timeout to 1 and then poll with their own 10000 ms limits. On a busy machine that 1-second timeout can end the run before the test checks that the window is still running, that its buttons are disabled, or that a second press does nothing. That is the race.

I'll keep the real timeout check only in the day upload test. There I tie the bound to the shared kMustHappenMs from support/wait.h, as kMustHappenMs / 2, so "ends by its timeout" still means well short of the longest we ever wait, instead of using a magic 5000. The other tests move to a long timeout and end the run deliberately. They drop the silent link once they have looked, so no load can end the run first. The proxy therefore needs a way to close every connection on demand.